Camera clips (.MOV files) get no thumbnail. The image library refuses them as unsupported, and the card browser gives up on any movie name with "cannot show". Users browsing a card see blank tiles for their videos. A QuickTime clip made of motion-JPEG frames should open in the library as a movie. It should report its size and decode to a picture from its first frame, so clips get thumbnails like stills do.

Right now `Picture::openBytes` recognises JPEG and the header format, and everything else falls through to `JQFL_UNSUPPORTED`. `decodeSource` only takes its JPEG decoding branch when `type_` is `JQFL_TYPE_JPEG`. For a motion-JPEG clip, the first frame is already a complete JPEG. So the cheapest approach is to find that frame's bytes and treat them as the file. I'll check `isQuickTime` and then pull the frame with `firstMotionJpegFrame`. I move the frame into `file_` and read its JPEG header for the width, height and colour model. I set `type_ = JQFL_TYPE_MOVIE` so callers can tell it's a clip. Decoding then only needs the JPEG branch widened to accept the movie type, which keeps the scaled-decode path intact. A clip whose frame can't be located, for example when a chunk offset points past the end of the data, must come back as `JQFL_UNSUPPORTED` rather than reading out of bounds. A bad embedded JPEG returns whatever error `readJpegHeader` gives.

On the card side, `If_GetThumbAndCaption` has to stop rejecting movie names. `Ifl_GetThumbFilePath` should prefer a sibling `.THM` file when one exists. Tests should build a small QuickTime file by hand and pin several things: the movie type, the width, and a correct scaled decode. A corrupted stco offset must still be refused.